Dragging the window by its body does nothing on native Wayland, because a program cannot move its own window there. It should move on Wayland, and on X11 window managers that can move windows themselves it should be the desktop that moves it. Platforms without that ability should keep the current behaviour. Tests must be able to simulate either platform answer.

Today MainDialog::mouseMoveEvent arms a drag on the first move after a press by taking an anchor. On every later move it calls move(pos() + (at - DragAnchor)) and raise(). Wayland ignores a client positioning its own window, so the drag does nothing there. The fix is to ask the desktop to take over through QWindow::startSystemMove on windowHandle(). All desktop interaction already goes through UserInteraction, so I add StartSystemMove there. DesktopInteraction returns false for a null window and otherwise forwards the call. ScriptedInteraction gets an answer to return and a call count.

In the move handler I ask once per drag, at the move where the window would first follow. If the desktop accepts, I set DragSuppressed so the desktop keeps moving the window until the button is released, and the next press arms a new drag. If it declines, a new SystemMoveAsked flag makes the window move itself without asking again, because a platform that declines will keep declining. I reset that flag when the drag is armed. Tests need to check two cases. When the desktop declines, the window moves itself and the desktop was asked exactly once per drag. When it accepts, the handover happens once per drag and the window's own position never changes.